The tournament director can send a hall a countdown (for example "准备时间 15:00") or a message, but the timer window's prompt line never shows it. It should appear there, even outside 演示模式, and take precedence over the "已暂停" note. It must update as the countdown ticks. When the director clears it, the line should show the pause note or the turn's own prompt again, as appropriate.

Today ShowPauseNote only knows one note. It computes a yes/no (presenting_, the controller paused, not DesignMode()) and bails out when that matches whether promptUnderNote_ is set. It saves the prompt and writes "已暂停", and it restores only if the label still reads that literal. A director's note breaks each piece. Its text changes every second while the flag stays true, so a boolean comparison would never refresh it. Restoring by checking for kPaused would leave a countdown stuck on the line. So I'll keep the director's text in a member and pick one note in priority order: nothing in design mode, then the director's text, then the pause when presenting and paused. I'll remember the text actually shown in shownNote_ and compare against that.

The subtle case is going from one note straight to another, such as a countdown tick, or a cleared countdown giving way to the pause. The saved prompt must not be overwritten with the previous note. I'll re-save it only when nothing is saved or the label no longer holds shownNote_, meaning the turn wrote a new prompt meanwhile. On restore, I'll also only put the prompt back if the label still holds our note, and I'll clear shownNote_. The header needs the setter and the two members. A test should pause under a countdown, see ticks replace the text, see "已暂停" after clearing, then see the original prompt visible again after resuming.